Searching the stock catalogue on PostgreSQL is slow for common words. A text like "FREN" matches about 140,000 of a million items, and the search collects every one of those matches unordered only to keep the first thousand. The results it keeps are also only roughly the lowest item numbers, not exactly the ones SQLite returns. Searches made only of short words read the table unordered as well. Common searches should return quickly and in item order, and rare words should stay fast. The PostgreSQL path should also stop using a second round trip to fetch the full item rows.

Today rankingSql builds one hits CTE. It holds the exact code, the code-prefix range, and a word branch. On SQLite that branch goes through the FTS table when there are long words. Every other case, including SQLite with only short words and all of PostgreSQL, ends in the same final branch: a plain "SELECT s.stokno FROM stock_items s WHERE … LIMIT ?" with no ORDER BY. On PostgreSQL the trigram index answers the LIKE patterns. It hands back every match of a common word before the LIMIT applies, which is 140,000 rows for "FREN" and 20 to 30 ms at a million items. After ranking, search() runs a second statement to read the wide rows by their keys.

Dropping the trigram index would make rare words read the whole table, and adding an ORDER BY would force reading every match. Reading the active items in item order through stock_items_search_order fits common words well. The first thousand matches then come after a few thousand index entries. For a rare word, though, that read covers the whole index. So I need to know how common the text is before choosing. A cheap pilot does that: count matches among the first kPilotRows (1000) active items in item order. I write the row count into the SQL rather than binding it, so a generic prepared plan knows it too. The pilot only matters on PostgreSQL when some word has three or more letters, because only then is there a trigram choice. Otherwise pilotSql returns empty sql.

From the pilot count, rankingSql estimates how many pilot matches would promise the wanted rows within kOrderedRows (100000) items, with a factor of two for safety. If the pilot meets that and the need fits within the pilot size, I add a MATERIALIZED "ordered" CTE. It reads up to kOrderedRows items in order, filters by every word, and keeps wanted rows. A "found" CTE records whether that was enough, and the trigram branch runs only under "NOT (SELECT enough FROM found)". As a one-time filter it should not run at all when the ordered read succeeds. CTEs must come before hits, so I gather them separately with their own binds and put them after "WITH" at the end. The words text starts with " AND ", so I strip those first five characters where it follows a WHERE.

Short-word-only texts get their own branches. On PostgreSQL they read in item order with an "OFFSET 0" fence and an ORDER BY before the LIMIT. SQLite keeps the plain limited scan it had before. Edge cases to watch: a pilot count of zero always means the trigram path, and a very large wanted makes need exceed the pilot size, which also falls back to the trigram path.

For PostgreSQL, rankingSql takes a columns argument, and search() passes itemColumnsSql(). The ranking then returns whole items, and queryItems reads them directly, so the extra round trip and the thousand key lookups go away. queryItems takes an expected size to reserve space, capped at 4096 here, and the SQLite path passes order.size(). The header needs the new parameters with defaults so that existing callers keep working.

The plan test should set enable_seqscan off and VACUUM ANALYZE so that index-only scans show up. For SQLite it should assert that no "SCAN s" appears. For PostgreSQL it should check the pilot plan, then check both shapes, with pilotMatches 0 and 1000. Neither shape may show "Seq Scan on stock_items", both must use stock_items_code_c, and the item-order shapes must use stock_items_search_order. A new "short words only" row covers the short-word branch.